Today the NET SEND alert action launches smbclient and forgets it. It drops the output, kills the process after 60 seconds, and never tells anyone whether the message reached the recipient. An operator therefore cannot see if an alert message was delivered or why it failed. This matters now because the program is gaining a record of alert deliveries. We want every NET SEND sent from the desktop actions to be able to report its outcome to whoever started it. Sends that need no report should behave as they do now.

Right now DesktopActions handles all of NET SEND itself. parseNetSend checks for the case-insensitive "NET SEND " prefix and splits the recipient at the first blank. It refuses an empty recipient. netSend then looks up smbclient and starts it with -M recipient -N, sending its stdout and stderr to the null device. It writes the text and a newline and closes stdin. A 60-second singleShot kills it, and the process deletes itself on finish or on FailedToStart. None of this can report a result, because the exit code, stderr and a missing smbclient are all thrown away. That is the gap once alert deliveries have to be recorded.

I am moving the parsing and the sending into a separate NetMessage unit under alerts, so the code that records deliveries can use it without going through the desktop class. DesktopActions then only delegates. parseNetSend returns NetMessage::parse. netSend calls NetMessage::send with an empty callback, and a new deliverNetMessage passes a std::function<void(const QString &)> done through. I would rather do this than add a signal or a return value to netSend. A callback that is bound to each send does not mix up concurrent sends, and the empty one keeps today's fire-and-forget behaviour. QTimer and the inline QProcess handling go away here. The header needs the new declaration and <functional>.

The new unit must keep the parsing rules: the prefix in any case, a recipient alone with empty text, and "NET SEND " with nothing after it rejected. For sending, the callback has to fire exactly once on every path. Those paths are a missing smbclient, a failure to start, a non-zero exit, a kill on timeout and success. It should probably be empty on success and carry a cause otherwise. Tests should pin the parse cases and check that done runs once on each path.